Reconfiguring the test DM server is duplicated today. A test-local helper in the start-fusion tests and the shared Reconfigure helper each carry their own copy of the read, change, write and reopen steps. Any test that needs a reconfigured server ends up copying it again. The test server should offer this itself, so the logic lives in one place and tests can reach it without a Context.

Right now the shared Reconfigure(cx, server, change) helper reads the config with DmServer::ReadConfig on server.Path(). It applies the change, writes it back with WriteConfig and reopens the server with DmServer::Open. It returns nullptr if any step fails. Otherwise, when cx.dm exists, it copies cx.dm's hooks onto the reopened server and wraps it in DmComponents. A test file holds a free function, Reconfigured, that does the same steps without the hooks. Those tests have a Context in cx, but they don't use Reconfigure.

I'll move the context-free part onto DmTestServer as a const member taking a std::function over dm::DmServerConfig. That means including <functional> in the header and forward-declaring dm::DmServerConfig there. I'm not putting the hooks copying into the member, because it needs a Context. Reconfigure becomes a thin wrapper: it calls the member and then carries over the hooks when both the components and cx.dm exist. The local helper goes away, and its call sites use server.Reconfigured. The existing tests that check the start library and a missing user should keep passing unchanged. Tests should also pin down that a failed read, write or open still gives nullptr.